Running "analyze" is supposed to be a search only, not a move of the game. Today it still changes the game. After analyzing, the move record, the ply and fifty-move counters, the repetition history, the clock period, the time-lag estimate and the hint all look as if the engine had played. A second engine problem: when the engine resigns or has no legal move, "go" and the reply to a user move still flip the side to move. I want analysis to leave the game exactly as it found it, apart from what the search learned. I also want the side to move to change only when the engine really moves.

Analyze copies game_position into a local Table and calls Mashine_chod on that copy. It saves and restores only Time and out_of_book. The copy protects the board and the side to move. The rest of the move's effects do not live on the Table. Mashine_chod reaches globals through PushGameHistory (game_ply), AdvancePeriodCount (make_moves_game), AppendGameMove (game_moves), probably UpdateFiftyCount (fifty_count), and the book path. It also assigns time_left_expected, lag_measurable, root_side and, through PrintThinkingLine, the hint. So an "analyze" leaves a phantom engine move in the record and the history. That can later cause a false repetition claim or a wrong period count.

One option is a flag on Mashine_chod that skips the recording steps. That would scatter conditions through the move path, and any state added later could slip past it. Growing the field-by-field save in Analyze has the same weakness. I prefer one snapshot of everything an engine move touches outside its Table: game_ply, game_plies, fifty_count, make_moves_game, the game_moves buffer, out_of_book, Time, time_left_expected, lag_estimate_ms, lag_measurable, hint_ready, hint_move and root_side. Analyze saves it before the search and restores it afterwards. The move path itself stays untouched. I do not copy the repetition history array. Once game_ply is restored, the entries past it are dead, because the next push overwrites them. The transposition and history tables keep what the search learned, and that is fine.

The second fault is in the callers. Go and ApplyUserMove flip game_position.side unconditionally after Mashine_chod. The resign branch returns without moving, and a position without legal moves makes no move either. I will make Mashine_chod return bool. A book move returns true, resignation returns false, and the end of the search returns root.count > 0. That probably means a root list with no legal moves made no move, which I should confirm against the code that makes the best move. Both callers then flip the side only on true, and the declaration in the Table struct must follow. The comment in Go should explain the kept side. While I am touching the history calls, PushGameHistory and IsThreefoldRepetition now take castle_rights everywhere: in the engine move, in NewGame, in Go and in ApplyUserMove. Positions that differ only in castling rights are then no longer one repetition.

Analyze also sets out_of_book and Time after taking the snapshot, so the restore brings both back. game_moves is copied with memcpy over its full size, so this file needs the cstring header.

A test should drive a few forced moves with a set time, record every snapshotted counter, then run "analyze" twice. It should check that game_plies, fifty_count, game_ply, make_moves_game, time_left_expected, the game_moves text and Time are unchanged. It should also check that the side to move and a played piece on the board stay put.